Importing an animated WebP fails today: the file is reported as damaged with "animated pictures are not supported", and nothing is written for it. Animated WebP files are common, and users want a still from them, as they would get from any other still format. The import should produce the animation's first frame as its canvas shows it: the frame's area filled in and the rest left transparent. It should also honour the usual size limits and crop hints. Truly damaged animations should still give one clear WebP message, not a crash or a wrong picture.

Right now `DecodeWebpFile` sets up a decoder config and asks libwebp for the file's features. When `config.input.has_animation` is set it calls `import::Damaged`, so animated files are treated as broken even though they are not. The still path then checks the buffer size with 4 bytes per pixel, works out the kept size from `hints.Crop`, and decodes through the simple decoder. That decoder cannot handle the ANIM/ANMF structure, which is why the refusal exists.

I could pull the first ANMF frame out with the demuxer and pass its bitstream to the still decoder. But a frame can sit at an offset, be smaller than the canvas, and carry blend and dispose settings. Getting that right would mean composing the canvas by hand. libwebpdemux's `WebPAnimDecoder` already blends each frame onto a canvas that starts transparent and hands back full-canvas RGBA. So I will call `GetNext` once and copy rows from that canvas. The demux library is a separate shared object. Like the other codecs it has to be opened at run time, so it needs its own function table and accessor next to `Webp()` in the shared loader, and a soname for it on the build side. That soname define probably still needs checking in the build files. If the library cannot be opened, the loader's usual error should apply; I should confirm what `Opened` throws.

In the new path, a failed options init becomes `EOutOfResources`, the same as a failed decoder config init. I set `color_mode` to `MODE_RGBA` and turn threads off. A decoder that cannot be created, info that cannot be read, a `frame_count` of zero, or a `GetNext` that fails or returns a null canvas each become a WebP "damaged" message. The animation decoder keeps both the canvas and the previous frame, so I check the size limit with 8 bytes per pixel rather than 4, before allocating the raster. Cropping goes through `import::KeptPart` on the canvas size. When I copy rows with `PutRgbaRow`, the stride must be the full `canvas_width * 4` and not the kept width. Otherwise a cropped import would shear. The copy takes the first `kept.Height` rows, which matches how the kept part is taken from the top-left. The header comment should now say that the first frame of an animation is decoded instead of claiming still pictures only.

The tests should build an animated WebP by hand: a VP8X header with the animation and alpha flags, an ANIM chunk, and full-canvas ANMF frames cut from lossless stills. Two 40 by 24 frames work well, one with a black bar at the top and one with the bar at the bottom. The imported result must show the top bar, which proves it is the first frame and not the last. A one-frame animation should also import. The same bar frames can cover an animated GIF and a PNG carrying an acTL chunk, so that every animated format gives its first frame the same way.